The code that works out how thick a window's frame is appears twice in the top-level window code. One copy guesses a new window's frame from other visible framed windows. The other copy keeps a window's frame on screen. The two copies can drift apart, so a fix to one may never reach the other. Both places should use a single definition, and their behaviour should stay exactly as it is now.

Today, framesSeen loops over QApplication::topLevelWidgets(). It skips the excepted widget and any hidden one, and treats a window as framed when frameGeometry() != geometry(). For that window it builds QMargins from the edge differences: left and top are inner minus frame, right and bottom are frame minus inner. keepFrameOnScreen builds the same margins inline from geometry() and frameGeometry() and passes them to fitToScreen. I want to move this arithmetic into one helper in the anonymous namespace that takes a const QWidget*, so both call sites share the sign conventions for each edge.

In framesSeen I also want to replace the rect comparison with a check that the computed margins are not null. That keeps things in one vocabulary, and the behaviour is the same. QMargins::isNull holds only when all four differences are zero, and that happens exactly when the two rects coincide. A frame that is shifted but the same size still gives a non-zero left or top margin. Calling the helper twice for the matching window costs a little, but it is negligible.

The clamping with std::clamp and move after fitToScreen stays as it is. A test should pin down that asymmetric frames, such as a title bar on top only, produce the same margins and the same clamped position as before.